A recursive `rm` that fails partway through a tree leaves the service half-emptied. Before it stops, the walk has already unlinked files and removed directories one step at a time. When a later step fails, on a listing error, a parent resolution error or an unlink/rmdir error, the error goes back to the caller but the earlier removals stay in place. The wanted outcome is that a failed `rm` puts back everything its earlier steps took from the service before it reports the error. A failure that cannot be undone should be logged. The user should not lose data to an operation that reported failure.

Today `VornFs::remove_tree` walks the tree on an explicit stack and removes entries through the LL layer step by step. It keeps no record of what each stored step took away. On a mid-walk error, `rm` just returns the error. The LL layer can already rebuild a removed item: `put_back_removed` recreates a file with its stored content and mode, or a directory with everything below it, inside a `ChangeWrite`. What is missing is capturing each entry before it goes and replaying those entries afterwards.

I'll add a small `Removed` record holding the parent inode, the `RepoContext` of the item's place, and its `TreeItem`. `stored_entry` fills it by walking to the repo root and reading the tree item. It returns none when the service holds no such name, so nothing purely local gets recorded. `remove_tree` gains a vector that it appends to. `put_back_all` opens one write site on the anchor, using the first record's org and repo, and replays the records last-first. That order matters: a directory that was emptied and then removed must come back before its children are put back under it. It then snapshots once and re-points the anchor plus each distinct parent, sorted and deduplicated. Parents that are gone or detached are skipped, because re-pointing the anchor above reaches them anew.

I'm choosing one batched write over undoing each step as it happens. It gives one snapshot and one consistent re-point. The rollback returns void and only logs at Warn, because the caller is already reporting the original error, and that error is the one worth surfacing. The header comments for `rm` and `remove_tree` need updating. The caller in `rm` still needs a look so that it calls `put_back_all` with a suitable anchor before returning. A test should force a failure after several unlinks and rmdirs in a nested tree. It should then check that every file comes back with its original content and mode, and that the directory structure is restored.